A window's local server can be made unreachable by a pile of connections that send only part of a request header and then go quiet. On a machine where a window is held to the common limit of 1,024 descriptors and cannot raise it, such stalled connections can use up its workers or descriptors. Then its own pings go unanswered, and a second window opened for the same folder cannot find it to hand the folder over. The window should keep answering pings and keep taking handovers during such a flood.

The process tests already check that a window lifts its descriptor limit, by reading the soft and hard "Max open files" values and expecting them to match. That covers machines where a higher hard limit exists to lift to. It does not cover a window pinned at 1,024 soft and 1,024 hard with no headroom. I also want to cover clients that connect, send a request line and a Host header without the final blank line, and then stop. Each of those probably keeps a server-side socket open and may tie up a task while it waits for the rest of the header. Enough of them could starve the ping endpoint. The folder handover depends on a second window reaching the first, so it would fail as well.

The server-side work is a gate that caps how many connections may sit waiting for headers. It sits alongside the connection pool and keeps slow readers from holding workers or descriptors. The bare-server tests check that directly, by counting sockets under /proc/self/fd against kMaxWaitingConnections. Here I want the end-to-end view from the process side. I start a real host for a project folder, then use prlimit to clamp the running host to 1,024/1,024 after it has started, so it cannot lift the limit afterwards. I read its record to get the port.

The test opens 1,020 raw loopback sockets. Each one connects and sends the half header, with MSG_NOSIGNAL so a reset does not kill the test. The test process holds all 1,020 client ends, and its own soft limit may be low. So it raises its soft limit to its hard limit first and skips when the hard limit is under twice the flood. The bare-server test needs four times, because there both ends live in one process. No token is needed on the half requests, because the point is that unauthenticated stalled connections cannot crowd out real work.

While the flood is held, 45 pings with a one-second timeout must all succeed through httpInstanceCall. Then a second HostProcess for the same folder must exit with status 0 and leave no record of its own, and the first host's record must still be there. That shows the handover reached it in time. Afterwards the test closes every flood socket and restores its original limit so later tests are not affected. The test file also needs netinet/in.h and sys/socket.h for the raw sockets.